Arrangement has a few gaps that make print layouts wrong or hard to debug. An entry list ignores or mishandles the job's target-print-pages setting. It should hold only pages the job actually has, each once, in the listed order, and fall back to all pages when nothing valid is listed. Kinds that share an arranger must still differ in rotation and recorded policy. An unrunnable job-position kind must be refused rather than quietly reusing the previous run's arranger. Refusals should name the kind, for example "arrangement kind 4 (FotobaMark) is not available in this build".

Today an entry list for a job without units gets one entry per page and copy, and the composite key encodes bin, page, copy and variant. As far as I can tell, page selection does not respect targetPrintPages properly. The rule I want is plain: parse the comma list and keep only numbers from 1 to the job's page count. Drop duplicates after their first appearance and keep the listed order. If nothing valid is left, use every page. So "0,0", an empty string and "9" on a three-page job all give pages 1, 2, 3. "3,1,3" gives 3 then 1, and "2,4,-1" gives just 2. With duplicateCount=2 the entry count must be exactly twice the number of selected pages. That check guards against copies being filtered differently from pages. I also want to pin that the last entry of a single job carries JobIdx 0.

On the coordinator side, kind 4 already throws unitCmnException. The worry is the slot logic. AlignmentJobPositionExec keeps an arranger between runs: after kind 7 the minimum-size arranger sits in compositeArranger(). A kind the coordinator cannot run, such as 12, probably falls through to that cached object instead of failing. That silently produces a layout under the wrong rules. The fix is to resolve the kind first and throw when it has no arranger, whatever the slot holds. The test runs kinds 4 and 12 on a coordinator that already ran kind 7. Relatedly, AlignmentTilingPositionExec with arrangeKind 1 should return false rather than do something arbitrary.

Several kinds reuse one arranger class. The differences between them must survive: rotation allowed or not, and the policy name written into the arrange section. An upright 100 by 300 image on 1000 mm media is a good probe. Kind 0 should rotate it 90 and record "Sequential". Kind 9 is also Sequential but leaves it at 0. Kind 2 records "NoRotation", kind 10 "MinimumSize" and kind 5 "TwinRoll", all unrotated. Reading rotate from getCompositeSection and arrangePolicy from getArrangeSection(1, ...) checks what is actually persisted, not an internal flag.

The refusal text needs care because operators see it. getArranger(4) should say "arrangement kind 4 (FotobaMark) is not available in this build". getGroupingArranger(17) should say the same thing for GroupingMinimumSizeArranger. The grouping path keeps its existing distinctions. Kind 27 reports "★未実装　getGroupingArranger TWIN", and kinds outside the grouping range, such as 1 and 31, report "★対象外　getGroupingArranger". I compare comment() exactly so a later rewording is a conscious choice.

The existing assertions on ArrangeKinds::policyName get dropped from KindsAndSlots. The policy name is now checked through what the arranged job records, which is closer to what matters. I still need to look at whether policyName keeps other callers before deciding whether it stays. The LogCapture in KindsAndSlots also goes, since the test no longer inspects logging. I should confirm that nothing else depends on refusals being logged there.

Beyond these tests, the entry-building code and the coordinator's kind dispatch are where the behaviour changes. Grouping and tiling dispatch may need the same "resolve or refuse" treatment. Messages should be built from a kind-to-name lookup, so the name in the text cannot drift from the kind number.